A curve shorter than the station tolerance should come back as just its start station. Today, with a very small chain interval, such a curve can fail with a calculation error instead. The answer should be a single station at distance zero, whatever the chain interval.

In chainStationDistances, the check that returns a single 0.0 for a length under kStationTolerance runs only after the chain arithmetic. By then the code has divided start by chain through checked::divide, computed d1, worked out a count, and possibly thrown "too many stations". With a tiny chain such as 1e-11, a 5e-7 length probably yields a huge count, or the division itself fails. So the call throws even though the answer should not depend on the chain at all.

I move the tolerance check up, right after the negative-length guard. Negative lengths still throw, and a degenerate curve then returns {0.0} before any chain arithmetic runs. Raising the count limit would be the wrong fix, since it would only hide the ordering problem. A test should keep the existing cases: the sub-tolerance length with a chain of 10 and the zero length, both giving {0}. It should add a sub-tolerance length with a 1e-11 chain, which must also give {0}.